Every reader of a period's rows pays for a correlated subquery that sums what each payment's invoice paid before it, even though only the 303 computation uses that figure. The 340 export and other readers should read rows without that per-payment lookup, and the 303 should keep the figure.

Right now taxInvoiceColumns(true) always appends a correlated subquery over PagosIva that sums the earlier payments of the same invoice, ordered by FechaPago and then Linea. So every caller of periodRowsSql gets a paidBefore column, and the query plan for each part of the union includes that lookup. The test pinning the 340's ordered plan expects the paidBefore and itsPayments steps in both halves. Only the 303, which accrues payments' shares, needs that value, so I want to make it optional.

I'll move the subquery out of taxInvoiceColumns into periodRowsSql, behind a new paidBefore parameter that defaults to false. The header comments need to say the period rows may add it. readTaxInvoice must then read paidBefore only when the statement has that extra column, and otherwise leave it at its default. select303 and compute303 pass true. The plan test should expect no paidBefore lookup for the ordered 340 read, and the unordered read should still show it.